When a store in a set is copied by being written as a new file beside the target and then renamed into place, the result is a fresh file. It has the copying process's owner and default mode, not the owner, group and mode of the file it replaces. A restore run by root over a board user's store leaves that store root-owned, and a store kept at mode 0444 loses that. The copy should leave each replaced store with its old owner, group and permission bits. Where that cannot be done, it should refuse the copy, say why, and leave the store untouched with no stray file beside it.

Today writeAnew makes a replacement file with makeReplacementFile, copies the member's store into it, and syncs and closes it with closeSynced. The commit then renames it over the target. Nothing carries over the target's ownership or permissions, so the new store ends up owned by whoever ran the copy and carries whatever mode makeReplacementFile and the umask gave it. A store written in place keeps all of this because the inode stays the same. The write-anew path exists exactly for stores that cannot be written in place, such as one SQLite opens read-only (header byte 18 at 3), and in that case the metadata is silently lost.

The fix is a helper, takeOwnerAndMode(descriptor, of, step). It lstats the old file and fstats the descriptor. It calls fchown only when uid or gid differ, then fchmod with the old permission bits only when they differ. It reports which step failed through the step argument. Going through the descriptor avoids a race on the name and works before the rename. Skipping calls that would change nothing means an unprivileged process copying its own files never hits EPERM. I add fchown and fchmod to FileCalls so tests can inject failures. In writeAnew I call the helper only when the earlier steps succeeded and member.replacing is set, and always before closeSynced, because closing a descriptor drops SQLite's locks. A failure becomes the reason "its new file cannot take its owner: …" or "its new file cannot take its mode: …", as the step says, and fails the write. The existing cleanup then removes the beside file, so the target stays as it was.

DBMaster::replaceMasterByReloadCopy has the same problem when it renames a copy over the master. It has no descriptor at hand, so I add takeOwnerAndModeOf. That opens the file with O_NOFOLLOW and O_RDONLY and applies the same helper. I call it before renameFile, only when the master exists as a regular file. I considered copying the ownership after the rename instead. I rejected it because a failure at that point would leave a wrongly owned store already in place.

Edge cases: the owner step must come before the mode step, since chown can clear setuid and setgid bits. A non-root process cannot give away ownership, and in that case refusing is the right call rather than half-doing it. A target that is a symlink is lstat'ed, so its own metadata is what gets read.

The test should, for modes 0644, 0444 and 0640, set the target's owner and mode (another user's when running as root), run copyStoreSet, and check uid, gid and mode after the copy along with the copied content. Under root it should also inject EPERM from fchown through RefusingFileCalls.ownerError. It then checks that the copy is not done, that the single message matches, that the bytes are unchanged, and that only the store itself remains in the directory.